The browser needs a private window, opened with `--private` or from the tab menu, that keeps none of its browsing: no cookies, cache, history or session. Its caption should say it is private. The test harness must be able to start such a window. It should also lay out a normal run's data the way the real browser does.

Today `BrowserRun` always passes `TempFolder()` as the engine's data folder. That holds even when a `session_folder` is given. So a harness run keeps its cookies apart from the session file and the history, which the real browser keeps side by side in one data folder. The real main now picks the data folder once: empty for a private window, otherwise `EngineDataDir()`. It then sets history and session from that. The harness should follow the same rule. A new `private_window` parameter, defaulting to false, sets `state.Private`. The data folder is then chosen in order: empty when private, the session folder when one is given, otherwise a fresh `TempFolder()`. Private takes precedence over a given session folder. The cache stays in a temp folder either way.

The header comment and default argument change to match. Whether the harness also needs to skip the history file and the session folder when private, as main does, still needs a look. A test should pin the `--private` start command, the caption ending in プライベート, and that a private run keeps nothing in its session folder.